Exported chart pages are not guaranteed to be on disk when the export reports success, and a failed flush goes unreported. A finished export should mean its pages are kept, without making an export of many pages much slower.

Today `writeWhole` hands each page to `writeWholeBytes` with default options, and the finishing lambda in `exportPages` returns `ok` as soon as the batch ends. The whole-file writer is gaining a durable mode that fsyncs the temporary file and then its folder. If every page takes that path, an export of many pages pays two flushes per page into the same folder. So I write each page with `{.durable = false}` and flush the folder once with `syncFolder` at the end. Because `syncFolder` uses syncfs, that one flush covers every page and its rename. A failed flush becomes "cannot write " plus the folder, and `exportPages` returns false.

I skip the flush when the export already failed, so the earlier error is kept. I also skip it when nothing was written, so there is nothing to report. The flush opens the folder by name, which means a folder that does not exist now makes the export fail. The export test passes the made-up "/out" with a custom writer, so it needs a real `TempDir`. The test should then check that the written paths sit under that folder.